The daemon sources in the server library do not match how the rest of the project is now organised. They include their neighbours by bare file name, which only works through a local include path. They refer to the engine as if it lived directly in the softplc namespace, but it now lives in softplc::core. Their pointer and initializer layout also differs from the project's formatting style. The daemon should build against the reorganised engine and use fully qualified project include paths. It should be formatted like the rest of the code, and its behaviour should not change at all.

Daemon.cpp includes "Daemon.h", "LogCategories.h", "ServerConnection.h", "TlsListener.h" and "UnixListener.h" by bare name, while it already includes the engine as "softplc/core/Engine.h". The bare names only resolve because the server directory sits on the include path or next to the file. Once the server headers are included from other targets, that becomes fragile. I'll spell them all as "softplc/server/…" so every include in the file follows the same rooted form as the engine one. The matching headers, Daemon.h and Session.h, get the same treatment for AccessTokens.h, DaemonOptions.h and Session.h.

The real reason the file has to change, and not just for style, is the engine's namespace. Inside softplc::server, Daemon::start currently writes plain EngineConfig and std::make_shared<Engine>. Those names resolve by walking out to the enclosing softplc namespace. With the engine moved into softplc::core, that lookup no longer finds them, so the file stops compiling. I'll write core::EngineConfig and core::Engine. From inside softplc::server, "core::" finds softplc::core through the same outward lookup, so I don't need the longer softplc::core:: form. A using-declaration would also work, but it hides where the type comes from. The headers' forward declarations must move to namespace softplc::core too, and SessionContext::engine becomes std::shared_ptr<core::Engine>. Otherwise the pointer type in m_context would name a different, never-defined class than the one start() creates.

Session has a parallel rename: the COM helpers now live under platform::com. Its includes become "platform/com/…", and its uses of com::Variant and com::SafeArray gain the platform:: prefix. Daemon.cpp doesn't touch those types directly, so it needs nothing there. I should still search the rest of the server code for leftover bare com:: or unqualified Engine uses, because anything I miss turns into a build error rather than a silent change.

Because I'm already editing every line that mentions a pointer or reference, I'll apply the project's formatting to the whole file in the same pass. That means binding * and & to the type (QObject* parent, QString& error, Session* s) and breaking the constructor initializer list one member per line with leading commas. It also means re-wrapping the long count(...) call in refusal(). The alternative is a separate formatting pass later, but that touches the same lines twice for no gain.

None of this should alter behaviour, so I need to be careful not to edit any logic while reformatting. The destructor still deletes sessions before resetting the listeners and stopping the engine. accept() still hands refused connections to deleteLater after releasing ownership. refusal() still compares local, network and waiting counts with >= against maxLocalConnections, maxNetworkConnections and maxUnauthenticated, and returns the same messages. The "none" program check and the "unknown program" error text stay as they are.

For verification, the main check is that the server library and its dependents compile against the moved engine and platform headers. Beyond that, the existing daemon tests should pass unchanged: an unknown program name fails start() with its message, and a connection past each limit is refused with the matching reason. sessionCount() should go back down when a session finishes. A formatter check over the touched files should also come out clean.